In the school request support preview grid, the level column is too narrow to show its heading "LOW/MODERATE/HIGH LEVEL". The heading is cut off or wraps, so the preview reads badly. The whole heading should be visible while the two text columns stay usable.

makePreviewGrid builds a three-column Grid with column headers hidden. The level column is 26 wide and the two text columns are 38 each, for a total of 102. Because the headers are hidden, the level heading is probably rendered as cell text in that first column. At 26 the first column is too narrow for "LOW/MODERATE/HIGH LEVEL".

I plan to widen the level column to 31 and take 2 from each text column, making them 36. The total becomes 103, so the grid's overall width grows by 1. I could widen only the first column, but that would grow the grid. I could shrink the heading text, but it is content that users expect to see. maxLength stays as it is for all three columns.

I'm not sure 31 is exactly enough. I'd check the heading in the running form rather than trust the number.

The text columns lose a little room, so long entries wrap sooner. The instruction set by setFixedText spans 3 columns, so its total width grows by 1. In a related sizing fix, frmISP's factors panel height goes from twips(1300) to twips(1800) so its heading and four factors stay in view.

A test should pin the three widths and check that their sum is 103.